The two DmxOutput tests overlap heavily and one of them is slow: the missing-daemon test keeps writing frames with sleeps for about a second and then waits out the full retry interval before it can go on. The suite should cover the same behaviour of the DMX output in one test, without sitting through the retry timer: a missing daemon is retried and the universe is sent once it answers, a stalled send holds up neither writer nor cycle, a lost daemon is found again, unticking and the end each send zeros and close, and nothing restarts after the end.

Today there are two tests. SendsTheNewestUniverseFromItsOwnThreadAndZerosAtTheEnd configures with universe 7 and address 10, expects one connect and "connected", holds the link so that only the newest of several written universes follows the first, and checks the zeros and the single close on switchOff. AMissingDaemonIsTriedAgainEveryTwoSecondsAndTheUniverseSentOnceItIsBack starts with a link that does not answer, writes twenty frames 50 ms apart, waits for a second connect and asserts that at least DmxOutput::kRetry has passed, then lets the daemon answer, loses it mid-show, finds it again, and unticks DMX. Setup, the "olad not running" state and the zeros-on-off check all appear twice, and the sleep plus the wait for the retry make it the slow one.

I want one test that walks one DmxOutput through the whole life: starting with the daemon missing, coming up, stalling, being lost and found, being unticked, being ticked again, and ending. The cost is that I stop asserting the retry interval itself. What I keep is that retrying does not happen on every frame: I write frames in a loop until one goes out, and then expect exactly two connects, the failed one and the one that succeeds. That pins "now and then" without the test having to wait the full interval itself; I put that into the comment above the test so it is clear what is still covered.

A small helper, a lambda sends(band), writes the band's frame inside waitFor until the last sent universe equals ChannelsOf that frame. It serves for the first connect, for the recovery after the daemon is lost, and for the re-enable before the end. Because it writes repeatedly, the number of universes sent is no longer known exactly, so the held-link section cannot check sent.size() == 2 any more. Instead I wait until at least two are sent and the last carries band 18 (channel index 17 at 255), and check that the one before it is band 1's frame. That still says the held send went out and then only the newest one followed. I drop address = 10 from the settings so that the default address applies, which probably makes band n land on index n - 1 and keeps those checks readable; the universe 7 check stays.

For the ending I loop over two cases. Unticking via configure with enabled false must leave zeros as the last universe, one close and state "off". Then I tick it again, wait for sends(5), call switchOff, and expect zeros again, two closes and "off". Both checks are made right after the call, as the old test did for switchOff, so they still require that the zeros and the close happen before the call returns.

After the end, a write and a configure must change neither the count of sent universes nor connects; I record both before and compare after, rather than hard-coding counts that the helper's looping makes unknowable.

Other test files shed redundant or slow cases in the same pass (the wrapped-ring spectrum test, a panel port test, parts of the USB interface-limit test, some helpers in the analysis-cycle fixture); those are separate and I only need to make sure nothing else refers to the removed DMX test name. FakeDmxLink's answers, held, sent, connects and closes are used as before, so the fake probably needs no change.